The four-decimal number field reads typed text with its own private parser, separate from the one behind currency parsing. The two copies can drift apart. The field's copy also treats the range as symmetric, so the most negative value is rejected or clamped wrongly. The field and currency parsing should read text exactly the same way.

Today TNValEditC declares a static parseRaw with a Beyond enum of Nothing or Limit. It reads the sign, digits and one point into an unsigned magnitude, rounds on the fifth decimal, and returns nothing or INT64_MAX with the text's sign for values out of range. Because it uses the positive limit for both signs, "-922337203685477.5808" fails or saturates to one above the true minimum. ParseCurrency carries a near-identical loop that throws instead. I will move the digit reading into one free function next to ParseCurrency. It takes a choice between rejecting and saturating, and its limit depends on the sign. ParseCurrency and both field paths will call it.

The header then loses the parseRaw declaration, the enum and its optional include. I need to check that no remaining declaration needs optional. storeText rejects out-of-range text, and setValueFromText saturates, while empty text still reads as 0. Tests should pin down the largest and lowest values, rounding up to the largest, one step beyond each end, exponents, blanks inside, and both range modes.